The page margin is worked out only for one fixed page resolution, in millimetres. Printing through the graph's preview needs the margin at whatever resolution the printer reports, in inches, rounded the same way each time, so that printed and previewed graphs line up.

Today mmToPagePixels turns TPageGeometry::kMarginMm into pixels at the fixed TPageGeometry::kDpi with std::lround. pagePrintableArea builds a rectangle inside the fixed kWidth by kHeight page from that. This ties the margin to a single page size and resolution. std::lround also rounds halves away from zero, so a margin that lands on .5 of a pixel goes up every time. I want the margin to depend on a ppi that the caller passes in, taken from TPageGeometry::kMarginInch, and to round halves to even. I keep both the exact double and a rounded int, because drawing may want the fractional value while layout wants whole pixels.

I write the rounding by hand with floor and fmod rather than relying on the current floating-point rounding mode, so the result is always the same. Negative values still work, because fmod of an odd negative floor is nonzero. pagePrintableArea goes away, so its callers and the constants they read still need a look. A test should check an ordinary ppi, and also that 2.5 rounds to 2 and 3.5 rounds to 4.